A game played without bound seats gets its seats rebuilt from scratch when it is saved. That rebuild gets wrong some things that bound seats would have got right. A side that died since the start should keep its seat and be marked out. A capital should stay where it was first set, even when the side now holds a city listed earlier. Saves from such games should record exactly what bound seats would have recorded. This needs a public way to bring start-of-game seats up to date with the game as it stands now.

Today the only code that brings seats in step with the game is session_sync_seats_from_game_ex. It works on a session's own Seats. It seats every live side and the current side, puts dead sides out, follows the current side's turn, and sets the round and game_bound. A frontend without bound seats cannot reach that logic, so it falls back to toskavel_seats_for_game over the current game. That seeds capitals afresh, so a side that now owns an earlier city in the table gets a different capital. Its seats also differ from what a bound session would have after each turn. My plan is to pull the body into a static seats_follow_game(Seats*, const toskavel_game*, int force). The session wrapper then just calls it. I also want a public toskavel_seats_follow_game that reuses the same code, so the two paths cannot drift apart.

The public entry returns TOSKAVEL_INVALID on a null argument or on seats failing toskavel_seats_invariants_ok. It works on a copy with force 0, checks toskavel_seats_with_game_invariants_ok afterwards, and writes back only on success. The frontend stores played_from at open, when there are no bound seats. At save time it follows the game and confirms. The test should cover several cases: a dead side keeps its type and is out, the capital stays fixed, the round and phase come from the game, and the combined invariant holds. It should also check that an untaken state, such as a dead current side, and a null both leave the bytes unchanged.